Calling a method on a script object, whether through a variable (o.Inc x) or on Me inside the class, should pass arguments by reference, as plain procedure calls already do, so ByRef parameters update the caller's variable or array element. Host objects reached through a variable must still receive plain values.

Today the compiler builds member calls with args(list, nullptr), both for calls on Me inside a class and for calls through an object operand. That copies every argument, so a class Sub that assigns to its parameter never changes the caller's variable or array element. That contradicts how ByRef works for procedures. The fix is to build these calls with refArgs and emit the write-backs after the MemberGet, the same way procedure calls are handled. I will cover both the Me path and the object-operand path.

The risk is that MemberGet serves host objects too. Host methods must not start seeing references or write-back plumbing. So in the host-object tests I will call Draw.Echo through a variable d, passing a plain variable and an array element. The test should pin that Echo sees "Integer,Empty,", meaning ordinary values. Separate class tests will cover ByRef and ByVal parameters, array elements, and Me.Inc.